When a send on the device's explicit-message session fails, the session's socket gets closed, but nothing notices. No reply is pending, so the request time-out never fires, and the device just stops polling without logging an error or reconnecting. It should detect this state, log that the EM connection was lost, tear the session down and reconnect the same way it does for other failures. Separately, the queue thread looks up the device alias again for every value it delivers. It should take the alias once per batch, the same way it takes the callback set.

Today the socket thread loops while `socketThread_.running` is set. On each pass it runs the polling tick when `emPollingAllowed()` says so and the polling interval has elapsed, then checks the request time-out and handles replies. A failed send on `connection_` leaves the socket fd negative. The time-out path only reacts to a request that is waiting for an answer, so once the socket is gone and no request is outstanding, nothing ever calls `abortEMPolling`. The reconnect thread is never woken, and the device sits there looking established while nothing moves.

I'll give `SocketProcess` a check at the top of each pass. It asks whether the session has a connection object whose fd is below zero while the device still believes it is established. "Established" depends on mode. With EM enabled it means `emCnxnOpen_`. Otherwise it means `ucmmState_` is not `UCMM_NON_EXIST`. When the check is true, the thread logs an error with the alias and calls `abortEMPolling(true)`, which probably already handles teardown and hands off to reconnect. I could put the fix inside the send path instead, but sends happen under `cnxnMutex_` in several places. Checking centrally on the socket thread keeps the lock order intact and catches every way the fd can close. The check reads `connection_` and has to hold `cnxnMutex_`, because that mutex guards `connection_`. The requirement that it be established matters. A null connection, or one still being connected on its private object, must not trigger a teardown. So must the state after an abort: once the flags are cleared, the check has to stop firing every pass. I still need to confirm that `abortEMPolling(true)` resets `emCnxnOpen_` or `ucmmState_`; otherwise this would log in a loop.

The queue part is small. `dispatchValue` calls `GetAlias()` for every record. I'll read the alias once per batch next to `callbacks()` and pass it in as a parameter. That saves a lock round-trip per value and keeps a batch consistent if the alias changes partway through. The class comment also needs updating. `cnxnMutex_` now covers `alias_`, `pollingMutex_` covers `failingTags_`, the callback set sits behind `callbackMutex_`, and the socket thread waits on the session's single socket.

For tests, I'd close the session socket on an established EM connection with no request pending. One pass later there should be exactly one error log and one abort, followed by a reconnect. The same test should run in UCMM mode. I'd also check that an unconnected device and a null connection never trigger it.